Intel HEX text can only be checked one whole, NUL-terminated record at a time, and a failure comes back as a bare result code. I want a reader that accepts a large text in pieces of any size, where a record may be cut by a piece boundary and the text may contain NUL bytes. When a record is bad, it should report where: the line, the column and the offset of the offending character. It must apply exactly the same rules as single-record decoding. Also, start-address records (types 03 and 05) should require 0000 in the address field, as base records already do.

Today `decodeRecord` checks for the colon and decodes the digit pairs with `decodePairs`. It then sums the bytes through `bytesSumToZero`, which uses the local SSE2 `sumBytes`. Last, a switch on the type checks the end record's checksum byte, the two-byte shape of 02/04 base records and the four-byte data of 03/05 records. It returns the type or a result code and sets `*position`. Nothing says which character caused a failure, and the pair decoding assumes the whole record is in memory and ends where the string ends.

A reader that works over pieces needs those same rules, but split in two. The first part reads the digits of a record that may be incomplete, and it has to tell "not enough text yet" apart from "malformed at index k". The second part is the checks that follow once the bytes are known. I will separate the post-digit checks into `checkRecord`. It takes the decoded record and also reports a fault index counted from the first pair. `decodeRecord` calls it with a throwaway fault, so its results stay the same except for the one rule change below. Copying the rules into the reader would let the two drift apart. The fault indices follow the field layout: the checksum failure points at the last pair (2·(count−1)), a wrong data length at 0, a nonzero address field at 2, and an unknown type at 6.

While I am in that switch, I will fold 02/04 and 03/05 into one case. Length 2 or 4 is checked first (fault 0), then the address field (fault 2). This means 03 and 05 records with a nonzero address field are now rejected. Previously they were accepted, which took a start address from bytes that are not it. I count this as an intended behaviour change, and it needs its own test.

For the digits, I will add `readPairs` with a fast path and a slow path. The fast path applies when at least the length pair is at hand and sound. If the character at `stop` = 2·(length+5) is already available and is CR or LF, it reads all the pairs in one pass. Anything else goes to `readPairsSlowly`, which checks character by character and never reads past `available`. A missing character gives NeedMore unless `atEnd`, in which case it is a fault at that index. A non-hex digit is a fault at its index. A record that runs to the end of the text with `atEnd` set is Complete. A character other than CR or LF at `stop` is a fault there. Because the fast path requires `stop < available`, a record that ends exactly at the end of the text always takes the slow path. That is fine, since it only costs speed there. The "the length" value reaches 255+5 pairs, so I should confirm that `DecodedRecord::bytes` holds that many.

`sumBytes` moves out to a shared header, since probably other code (the reader, or the dump side) will want the same vector sum. Its callers here keep working through `bytesSumToZero`. `DecodedRecord` needs a `stop` pointer for `readPairs` to set. The header declares the `Pairs` enum with its three outcomes. The reader's carry buffer must be sized to the longest record.

Tests should split valid files at every byte position and check that the results match a single read. They should put NUL bytes inside and between records. For each failure class they should check the reported fault index, and through the reader the line and column: a bad digit, a missing terminator, a bad checksum, a wrong length, a nonzero address field and an unknown type. They should check a record ending exactly at the end of the text. They should also confirm that `decodeRecord` gives unchanged results apart from the new rejection of 03/05 records with a nonzero address.